The I/O error type exposes a raw error-number accessor and an "interrupted" question that nothing but a couple of tests relies on. Its public surface should cover only the questions callers really ask, so that the raw number and the cancellation tag stop being part of its contract.

Right now `IoError` hands out `code()`, which returns `code_` directly, and `is_interrupted()`, which compares it with EINTR. Its comment even says a cancelled read is tagged EINTR. As far as I can tell, the only users are the `hash_file` tests: one checks `is_interrupted()` after a cancel, and one checks `code()` against ENOENT for a missing file. I still need to search the rest of the project to be sure. Keeping these would let callers branch on raw numbers and would turn the EINTR tag on cancellation into a promise. So I am dropping both rather than documenting them. `is_not_found()` and `is_permission_denied()` stay as the supported questions.

The `custom` comment has to change too. `kind_code` still classifies a custom error for the remaining questions and still stays out of `text()`, but the EINTR example goes. In the tests I remove the two assertions and keep the ones that matter. A cancel before the first read gives the text "cancelled" and a counter of 0. A missing file gives "No such file or directory (os error 2)".